The SoundFile type has no working handlers for the libsndfile commands that exchange one small fixed structure. Its table of struct methods is empty. The Python layer therefore cannot describe supported formats (SFC_GET_SIMPLE_FORMAT, SFC_GET_FORMAT_MAJOR, SFC_GET_FORMAT_SUBTYPE, SFC_GET_FORMAT_INFO). It also cannot read the current file information, get or set dither settings, or get the offset and length of an embedded file.

It needs `_format_get_command`, `_get_current_sf_info`, `_dither_get_command`, `_dither_set_command` and `_embed_get_command`. Each should return or accept a record object whose fields match the libsndfile structure. Text fields should come back as str, or None when libsndfile gives none. Failures should raise the usual command errors.

Today this file only includes the SoundFile object header and defines struct_methods holding nothing but the sentinel entry. None of the structure-based sf_command calls reaches Python. Each of these commands has the same shape: fill or read one fixed libsndfile struct and check an integer return code. So I want one small exchange template that calls sf_command with the struct and its sizeof, then passes the result to commands::check_retcode. A fetch helper on top of it resolves the open file and zero-initialises the struct. The command ids come in as Python ints through commands::command_id. The exception is current_sf_info, which builds SFC_GET_CURRENT_SF_INFO itself because it takes no command argument.

The format queries differ. libsndfile answers them from its own tables, so format_get passes a null SNDFILE and does not require an open file. The input goes into info.format. For the index-based queries, libsndfile replaces that index with the real format code, so the record's format field reads info.format after the call. The name and extension pointers belong to libsndfile and may be null. A set_text helper copies them into the record with py_str when non-null and otherwise leaves the None the record was built with. It never frees them. Dither get follows the same path for its name.

Dither set needs care with lifetimes. I read type and level from the argument's attributes first. Then I encode arg.name through text::encode_utf8 and take the pointer from the encoded object's bytes. The encoded Ref must stay alive until exchange returns. No Python code should run between taking that pointer and the call, but the command's integer conversion inside exchange still runs after it, so a bytearray result could be resized underneath me. For that I need bytes_of, which is currently private to the text-fields source. I'll move its declaration, together with the Bytes struct, into the header. The comment there should state that data stays valid and NUL-terminated while the object lives unchanged.

Looking at bytes_of's other user raises a related point. TrailingStructure sizes its buffer from the encoded length, then runs integer conversions of other fields before store_text copies the text. A bytearray that grows in between would overflow the buffer. I'll wrap its encoding in a small helper that copies a bytearray into an immutable bytes object. I'm also moving the plain "command {0} failed" message into the commands header as kCommandFailed so other handlers can share it. check_retval then uses that constant instead of its local copy.

I'm pinning the struct sizes with static_asserts: 24 for SF_FORMAT_INFO and SF_DITHER_INFO, 32 for SF_INFO, 16 for SF_EMBED_FILE_INFO. That way a libsndfile build with a different layout fails at compile time instead of corrupting memory. Records come from commands::make_record, with fields named exactly as the struct members. Each method gets a signature docstring naming the commands it serves.

Tests should check several things. With no file open, SFC_GET_FORMAT_INFO on a known code, and the index queries, return the right names and extensions, with the format field replaced by the code. current_sf_info should agree with the opened file's channels, samplerate and frames. A dither set followed by a get should round-trip type and level. embed_get on a plain file should give offset 0 and the file's length. A failing command should raise. Finally, a TrailingStructure given a bytearray that is mutated during conversion should not overflow.